The stage timings in StageTimes read as if reading and writing were done on the playing thread, but input decoding, output writing and metering now run on threads of their own. The comments should say what each number measures, so benchmark shares aren't misread.

StageTimes documents reading as "decoding the input" and writing as "encoding and writing the output". That was accurate when the playing thread did that work itself. Now decoding runs ahead on another thread, and output and metering are handed off through a chunk pipe. So what the run records under reading and writing is the time the playing thread waits for those threads and spends handing them data, not the cost of the work itself. Writing probably also covers the final sync of the output file. Nothing in the struct's layout has to change: the fields keep their meaning as wall time on one thread. Only the explanation is wrong.

So I'm rewording the comments rather than adding separate per-thread timers. A struct-level note says these are playing-thread wall times, which also explains why the parts plus setup still add up to total. Reading becomes "the input, decoded ahead", and writing gains "its final sync". The benchmark's comment on the read% and write% counters should say the same thing, so that anyone comparing results across this change doesn't mistake the smaller shares for faster codecs.